Several test sources do not match the project's formatter style. Some expressions run past the column limit, a brace-initialised environment map keeps two entries on one line, and a trailing comment sits out of line with its neighbours. Anyone who runs the formatter then picks up unrelated layout churn in their own change. The test files should be brought to the formatter's output, with no change in behaviour, so later edits stay focused and a format check can pass cleanly.

This is a pure layout pass, and I want the result to be exactly what the formatter produces. In the service-config test, the `env_of` initializer passed to `parse_command_line` holds `LUMORA_PORT` and `LUMORA_LISTEN` on one line, and the formatter wants one entry per line here. The `// command line` comment after the port expectation sits one column off from the comment on the next line, so it needs aligning. In the faulty-files test, the `cases[]` table of JSON text and member name has one pair per line. The formatter packs those pairs into rows up to the column limit, and I accept its result rather than fight it with a disable marker. Packing the rows is less readable, but keeping the pass mechanical matters more.

The other test files get the same treatment. Long `EXPECT_EQ` calls, chained `.data()["id"].get<std::int64_t>()` expressions and oversized case-table entries get wrapped. Nothing in these changes should touch the string literals, the expected values or the case order. The check is simple: the tests compile and still pass unchanged, and a second formatter run produces no further edits.